Candidate rows keep each of their seven texts as a full view into the table's storage. That costs 112 bytes of text references per row on top of the numeric fields, which is a lot across large candidate tables. Rows should take less memory, and every consumer should keep working unchanged: the Python binding that turns a table into a list of tuples, and the read-twice consistency check.

Right now the binding's `new_row` reads `row.query_id` and `row.candidate_id` straight as string views. The optional texts go through a file-level `new_optional_text` that takes an `OptionalText` and returns None when it is absent. Rows are becoming compact 8-byte `TextRef` handles into the table's `TextArena`. A handle means nothing without the arena that owns it. So `new_row` has to receive `table->texts` from `table_to_list` and resolve every text field through `texts.view(...)`. The free helper also loses its type. I'll replace it with a local lambda that captures the arena and checks `has_value()` on the handle, so there is no extra parameter to thread through each call. The `OptionalText` using-declaration goes away.

Absent and empty must stay distinct: absent maps to None and empty maps to "". The lambda keeps that split by checking `has_value()` before viewing. The first two fields are required, so they are viewed directly. A test should read a file with empty and missing optional columns and check the tuples: None for missing, "" for present but empty, and the ids and SMILES round-tripped exactly. Other callers, such as `decide_query` and the comparison code, need arenas passed in as well, the comparison code one for each of its two tables.